A creature that looks owns what it saw through a heap allocation made the first time it looks and freed when the element dies. Elements come and go in large numbers, so that memory should stay with the world and a dying element should have nothing to free.

Today Element holds a mutable std::unique_ptr to a private nested Sight. The Sight keeps the Vision, the Viewpoint it looked from and a pending flag. sightOf() creates it with make_unique the first time the element looks, and the element's destructor frees it. I want the world to own these records. Habitat gets a virtual newSight() that hands out a Sight lasting as long as the world. World keeps the Sights in a std::deque, because emplace_back on a deque never moves existing entries, so a plain Sight* in the element stays valid. A vector would move its entries when it grows and leave the pointers dangling.

Sight then has to move out of Element into the vision header, which needs <memory> for the Vision unique_ptr. The member becomes a raw pointer, initialised to nullptr, and it stays in the first cache line. sightOf() now returns ::Sight& and calls world->newSight(). One edge case needs checking. If an element is copied or moved to another world, both copies would share one Sight, or hold one owned by the wrong world. I should look at those paths. The record of a dead element is not reused, so the deque only grows with the number of elements that ever looked. A test should confirm that sightOf() returns the same record on repeated calls, and that its address stays the same after many other elements get their sights.